The output pane of the main window, a custom-drawn scroll area that holds a program's whole output, cannot be used with a screen reader. Assistive tools see no text there, hear nothing when new output appears or the pane is cleared, and are not told when the caret or the selection moves by mouse, double-click or Select All. Blind users can run programs but cannot read the results. The pane should present its shown text, caret, selection, character positions and line boundaries to assistive technology, and should announce changes as they happen, without slowing large runs.

TOutputView draws the output itself from one big std::string, text_, of which the first shown_ characters are visible. There is no QTextDocument behind it, so Qt's stock accessibility for text widgets gives a screen reader nothing. Flush advances shown_ and relays out, and Clear empties text_, but neither tells anyone. The selection lives in anchor_ and caret_. selectAll, the mouse press, move and double-click handlers each update these and then call some mix of ExportSelection and viewport()->update(). The press handler does not even export the selection. That scattering is the reason tools are not told about caret moves: there is no single place to tell them.

First I gather every caret or selection change behind one private SelectionChanged. It exports the X selection, repaints, and, only when QAccessible::isActive(), sends a QAccessibleTextCursorEvent for the caret and a QAccessibleTextSelectionEvent for the range. selectAll, the three mouse handlers, and a new public Select(anchor, caret) all go through it. Select clamps both ends to shown_, so a tool cannot put the caret past the visible text. A small side effect is that a plain press now exports the selection too. That seems right, since the selection has changed.

For text changes, NotifyText(from, to, inserted) sends an insert event from Flush over the newly shown range, and a remove event from Clear over the whole of [0, shown_). The event needs the characters themselves. A fast program can flush megabytes at once, and pushing that over the accessibility bus would stall both sides. So above a fixed bound of 4096 characters I send nothing, and the tool reads on demand. Empty ranges and an inactive QAccessible also return early, so the normal case costs one check. Positions pass through the existing ToBar mapping, and the text is converted with fromLatin1 over the raw bytes.

The accessible interface needs geometry as well as text. That interface is installed by InstallOutputAccessible from the new outputaccess header, and it probably still needs its own review. It gets a string_view of the shown text, with no copy, plus SelectionStart, SelectionEnd and Caret, all declared in the header. CharacterRect walks only the lines_ that are on screen and returns an empty rect for anything else. PositionAt reuses HitTest. ShowPosition returns if the position already lies among the visible lines and otherwise scrolls with SetTop to the position's line. ScreenLineAt is the hard part. Inside the laid-out window it binary-searches lines_. Outside that window there is no layout, and laying out tens of millions of characters is not an option. So I step back about three lines' worth, using AvailableWidth over the space width plus slack, to a word start. From there I walk NextLine forward. As PreviousLine already relies on, wraps converge within a couple of lines. Then I return [start, end).

The edge cases are these. shown_ == 0 gives {0,0}. A position at or past the end is clamped to shown_ - 1. CharacterRect is empty if the view was never laid out. The walk in ScreenLineAt stops once next reaches shown_.

Tests should pin down the following. Select clamps beyond shown_. Caret and selection events fire for a click, a drag, a double-click and Select All. A flush under the bound emits one insert event with exactly the new characters, and one over the bound emits none. Clear emits a remove event. ScreenLineAt agrees with lines_ for on-screen positions, and agrees with a scrolled layout for far positions. CharacterRect is empty for off-screen positions.